The filter compiler's tests leave three gaps. Keyword lookup is only checked on a small hand-built tree, so nobody confirms that all the real keywords resolve in any letter case. The text that tokens render as in messages is not pinned. And a refused filter is only checked for its message, not for whether it leaves anything behind that changes the next compilation. Very long and very deeply nested texts are also barely exercised. I want these behaviours pinned down, because operators and scripts depend on both the messages and the compiled bytes.

Today the refusal test walks a table of C-string pairs and calls `expect_compile` on each. That helper checks the exact message, that `size` stays unwritten, and that the caller's text comes back unchanged. The two ICMP name cases, whose messages quote a 2000-character value, are handled separately after the loop. Keyword lookup is covered elsewhere, by a Wtree test on a toy tree of six words. That test cannot tell whether the compiler's own keyword table is complete or case-blind. `tok2txt`, which produces token names for messages, has no test that I can point to.

The deeper worry is state. A refusal can come after part of the tree has been built, or after a value has been half converted: an address with a prefix, a service port, TCP flags, an ICMP name. If any of that survives, the next filter could compile to different bytes. The message alone never shows this. So I will compile one fixed reference text, `kAfter`, once before any refusal and keep its nodes. After each refusal I compile it again and compare the bytes. The reference touches each risky area: nested groups, UDP, an ICMP code by name, an IP source with /12, an Ethernet source, and TCP with SD and flags. I also add refusals that happen after such partial work. Examples are a bad service name inside an OR of groups, an unknown ICMP code, a duplicate flag before an IP prefix, and a non-numeric Eth-Type after SD:2. Comparing against a reference is better than inspecting internals, because it tests what the caller sees. When the text is accepted, I skip the recompile. The helper also notes that `nif_filt_free` on the null result of a refusal must be harmless.

For keywords, I will use the real tables through `build_keywords`, `keyword_span` and `keyword_token` from the vocabulary header. Each of the `kNumKeywords` words in `fktokmap` must map to its token three ways: as written, lower-cased, and with every second letter lowered. It must also map when followed by "=80" or " x", since a word ends where the alphabet ends. Then I list words that are no keyword, each with its exact span. "IP:6" spans 4, "802.3.1" spans 7, and an empty string or a leading '=' or '(' spans 0. Each of these looks up as TOK_NONE. I also check that destroying and rebuilding the table starts afresh. With that in place, the Wtree test can shrink to what the compiler never asks: a character outside the alphabet, and a prefix ending in ':'.

For `tok2txt`, I pin the edge cases. 0, -1, 28 and INT32_MIN render in angle brackets, while 1, 8, 16, 23 and 27 render as LEN, SD:2, 802.3, TCP and OSPF.

Long texts need cases of their own. 100000 '(' or ')' characters must stop at the first refusal and quote, cut at 20 characters and "...", as every quote is. A duplicate SRC followed by a value as long as the whole message buffer must be quoted the same way. The two ICMP messages, which show the whole name, move into the table through a small builder that cuts them at GNL_USRMSG_SIZE - 1. Because that needs std::string entries, the table's element type changes to string pairs.

For bracket depth, the cases of 64 plain or negated brackets around one rule already appear to be covered by CompiledTrees.SameBytesAsSimplerText, so I drop them here and leave a note pointing there. The deepest case grows from 100 to 100000 brackets. The quote must still start at the 65th '(', which shows the parser stops before descending further.